The option checkboxes in the main window have no keyboard shortcuts. Keyboard and screen-reader users have to tab through the whole window to reach them. Every option should get its own Alt+letter that clashes with no other shortcut in the window. Nothing should be lost along the way: the Sign field must still be reachable from the keyboard.

In Build, the group boxes and main buttons get their letters from the `mnemonics` table: g1 'S', g3 'R', go 'G', stop 'p' and so on. The Hour and Sign fields also get letters, with Sign taking 'n'. The options (SubV, MiniD, delexp, deaffilter, frchng, MDP2SV2) get none. Free letters are scarce once the groups, buttons and fields have taken theirs. Sign is the first field in the g3 group, so Alt+R already reaches it, provided the group mnemonic lands on its first child, which I should confirm in SetMnemonic. That makes Sign's own 'n' redundant. I drop it, leave a comment saying why, and hand 'n' to frchng.

These options have no local variable nearby in Build, so I look each one up by object name with findChild. I keep the names and letters in one small table next to the existing `mnemonics` loop, so every assignment sits in one place. I also note in a comment that 'j' is still free for a future option. The risk is a misspelled or renamed object: findChild then returns nullptr, and I need to check how SetMnemonic handles a null widget. A test should check three things: every option name resolves to a widget carrying its letter, no letter is used twice across the whole window, and Alt+R still puts focus on Sign.